The data-exchange helper for dialogs keeps a record of which control id failed and offers an accessor for it. Nothing appears to need that value, so it is extra state to maintain. The interface should be trimmed so a failure is marked only by failed().

Today DataExchange stores failedId_ alongside failed_, exposes it through failedId() ("0 when none"), and its private fail() takes the id as well as the Control* and the message. The id duplicates what the call site already knows. It only matters if some caller reads failedId(), and as far as I can tell none does, though I still need to search the project to confirm. I will drop the accessor, the member, and the id parameter from fail(), keeping failed() and saving() as they are.

The implementation of fail() and every call to it have to change to the two-argument form. Before I drop the id, I need to check what fail() does when find() returns no control. If the id was the only thing it could put into a message or use to focus a control, that case needs handling without it. Tests should pin down that a failing exchange still sets failed(), reports its message, and leaves saving() unchanged. The build will confirm that no remaining code uses failedId().